Windows built from a layout that asks for rounded corners and a drop shadow show neither. They appear as plain rectangles, because the native window knows nothing of the layout's corner radius or shadow. Several smaller gaps sit at the same boundary between the toolkit window and the native window. Nothing tells the toolkit when a minimised window comes back. There is no way to bring a window fully to the front by restoring, raising and focusing it, which a second start of the program needs. Input methods cannot learn where the text caret is, so they cannot place their candidate list next to it.

Today the interface between a native window and the toolkit window it shows is narrow. WindowHost reports closes, moves and focus loss. NativeWindow takes bounds, a title, a redraw request, a text-input toggle, and a Raise that only raises. The layout's roundcorner and shadow settings live in the paint manager and never reach the native window, so a backend cannot cut corners or leave room for a shadow.

I want one small value that describes the frame. It holds the corner ellipse size and a shadow width, and the toolkit passes it to the native window once the layout is built. I give it a virtual SetFrame with an empty default, so backends that ignore frames still compile. Any code that cuts corners, whether a window shape or alpha masking, needs the corner geometry, so I put it on the frame itself rather than in each backend. CornerInsets gives the per-row inset for the top rows, and the bottom rows mirror them. A pixel stays when its centre lies inside the ellipse, and square corners return an empty result. CornerBox gives the region of each corner that the ellipse passes through.

The client area keeps its bounds. The shadow margin sits outside them, so hit testing and images stay in client coordinates, and the backend does the offsetting. Drawing the shadow is a host job: PaintShadow receives a cairo context over the grown outer size. On the host side, TextCaret returns an optional rect, and OnRestored resets minimised state. Both have no-op defaults. Raise takes on a stronger meaning: restore, raise, focus. Tests should pin down CornerInsets in several cases: an empty result for 0×0 corners, a zero inset on the middle rows, no more rows than the corner height, the pixel-centre rule, and a corner larger than the client, which should clamp through CornerBox.